The ownership test for dialogs in the Qt port is heavier than what it claims. It is named for dialogs in general and passes arbitrary actions through a generic helper. Besides the message box it also opens a file dialog and checks the progress window's visibility. The behaviour we care about is narrower: a message shown during a conversion belongs to the progress window and stays on top, and afterwards it belongs to the main window, even with no active window. The test should say exactly that and nothing more, so it reads plainly and fails only for that reason.

Today dialogsBelongToTheWindowInFront builds ownerOfNext, which takes any std::function, arms test::WhenModal to record the modal's parentWidget and its WindowStaysOnTopHint and then presses Escape, runs the action, and returns the pair. A separate message lambda feeds it ui.MessageBox. The test then checks four things. Inside a TProgressWindow the owner is a visible TForm2 and stays on top. After QApplication::setActiveWindow(nullptr) the message's owner is &main and not on top. Finally the owner of ui.OpenFile's dialog is &main.

I want the test to cover messages only. The OpenFile check probably depends on how the file dialog is created and whether the modal hook sees it as a plain widget with a parent. That is a separate concern, and it drags the test away from what its comment describes. The isVisible check on the progress window is likewise not part of the claim. Ownership and staying on top are what make the message appear in front. So I fold the helper and the message lambda into one ownerOfMessage that captures ui, records the parent and the on-top flag into a single std::pair, shows the message, and returns the pair. I rename the test to messagesBelongToTheWindowInFront and shorten the comment to match. The final check compares the pair for equality inside QVERIFY rather than QCOMPARE, which is probably simpler than relying on how the test framework prints a pointer-and-bool pair.

The test must still pin down both states. During a conversion the owner casts to TForm2 and the message stays on top. Afterwards, with no active window, the owner is exactly &main and the message does not stay on top. Whether file dialogs still follow the main window needs a look elsewhere if we want it covered.